Raise sites in the query code, and in the record bitmap, scan-condition array and table search code, pass bare numeric literals as error codes. Examples are 30141, 30142, 20034, 10853 and 10028. Nothing at a raise site says what a number means. Nothing stops two sites from sharing a number by accident, and nothing lets anyone find every place a given code comes from. We want every such site to name its error code symbolically from one shared place. The numbers users and support already see must not change, and the message texts must not change. Only the source should become readable and checkable.

In this file, TQuandraQuery::SetPreparedState raises 30141 when it is asked to prepare while a cursor is open. It raises 30142 when the SQL holds fewer than two characters. Execute raises 20034 on empty SQL. The subquery's FirstColumn raises 10853 when no field defs exist. The auto-increment table lookup raises 10028 through QuandraRaiseFmt when the table does not exist. The same pattern appears in the bitmap, scan-condition and table search code. The numbers are meaningful only to someone who already knows them. There is also an oddity: the prepare path and the execute path both report SNoSQLStatement under different codes, and only the number tells them apart.

I plan to add a shared header, engine/common/QuandraErrorCodes.h. In it a QuandraErr scope holds one named constant per raise site. Each name encodes the component and the condition, for example QueryPrepareWhileOpen, QueryPrepareNoSQL, QueryExecuteNoSQL, QuerySubqueryNoColumns and QueryAutoIncTableNotFound. Each file that raises then includes that header. I could scatter local constants per file instead, but one header is the only way to see collisions and keep the numbering in one place. I am not merging sites that share a message, such as the two SNoSQLStatement raises, because their distinct codes are what distinguish them in a log.

Each constant must keep exactly the value of the literal it replaces. Existing diagnostics, and any caller that matches on the number, probably depend on these values. The constant type also has to pass to QuandraRaise and QuandraRaiseFmt without a cast, so I need to check how those parameters are declared. The search code has one ternary that picks between 11331 and 10432 depending on scan.Bitmap. That needs two separate names, and both branches must still resolve to a type the raise function accepts. Some lines get longer, so the affected calls wrap.

A test should trigger each path and check the code it gets. Preparing with an open cursor should give 30141. Preparing SQL shorter than two characters should give 30142. Executing empty SQL should give 20034. An unknown auto-inc table should give 10028. A compile-time check that all constants in the header are unique would catch future collisions.